The one-pass multi-pair replacement always does the full set of SIMD compares per 16-byte chunk, one for each slot up to the maximum number of first bytes. That is true even when the pairs only have one, two or three distinct bytes that can begin a match. Unused slots just repeat the first byte, so the work is wasted. Common calls with one or two pairs should not pay for four compares. I want the scan to cost in proportion to the number of starting bytes actually in use, with identical output. I also want a benchmark that shows what the one-pass path gains over replacing pair after pair.

Today ScanBlock builds an array of one_pass::kMaxFirstBytes broadcast registers for full blocks of kBlock bytes. Slots beyond plan.first_byte_count are filled with plan.first_bytes[0], so the compare chain is fixed. For each 16-byte part it ORs together four _mm_cmpeq_epi8 results, hard-wired as firsts[0] through firsts[3]. The comment says this was done so every block makes the same compares. That keeps the loop branch-free, but it means a plan with a single first byte still issues four compares and three ORs per 16 bytes on the hot path.

The fix I want is to make the count a compile-time parameter. I'll template ScanBlock on kFirsts and build exactly that many broadcasts from plan.first_bytes. Then I'll fold the hits with a loop that starts from the compare against firsts[0] and ORs in the rest. With kFirsts constant, the compiler can unroll it into exactly the needed compares. There is still no per-block branching, and no padding slots, so the repeat-the-first-byte trick and its comment go away. A runtime loop over first_byte_count inside the part loop would also avoid the padding, but it adds a variable trip count in the innermost loop. Templating keeps the inner code straight-line.

RunBlocks calls ScanBlock, so it also gets the kFirsts template parameter and forwards it. Then ReplaceAllInOnePass dispatches once on plan->first_byte_count with a switch. It has cases for 1, 2 and 3, and a default that uses one_pass::kMaxFirstBytes. The default relies on the plan never having more first bytes than kMaxFirstBytes. Presumably plan building already refuses such sets, since the old fixed array indexed only that many. That is worth confirming where the plan is built. A count of zero would also land in the default and read all four slots; I should check that a plan can't reach here with zero. Only the full-block SIMD path uses the array. The scalar tail path for short blocks presumably still loops over first_byte_count and is unaffected. Code size grows to four instantiations of RunBlocks, which seems an acceptable price.

Edge cases: with kFirsts of 1 the OR loop runs zero times and hits is just the single compare, which is correct. The bits.high movemask and the candidate verification downstream don't depend on kFirsts, so the matching logic is unchanged. Only the candidate mask becomes tighter, and it never was looser than needed, since the padding just repeated a real first byte.

Tests should cover every instantiation. The randomized agreement test against pair-after-pair replacement already has sets with two, three and four first bytes plus one the one-pass path refuses. I'll add a single-pair set such as {"&nbsp;", " "} so the one-byte path runs. ReplacePairs takes its pairs as a list written in the call, and the current nested ternary doesn't handle size one. So I'll replace it with a small helper that switches on the size and writes out one to four pairs. The extra set means more texts are taken by one pass, so the threshold on taken should rise above 15000; 16000 seems right.

Finally, to justify the one-pass path at all, I'll add a benchmark next to BM_ReplacePairs. It does the same replacement as two ReplaceText calls, <br/> then &nbsp;, over the same inputs, so the gain is visible. That needs text/replace_text.h included in the benchmark file.